The shared UI helpers, like the message-box call and the busy pointer, are named in a capitalised style that does not match the project's lower camel case naming. This makes the code read inconsistently. The password-change dialog should use the conventional names like the rest of the application, and its behaviour should stay exactly the same.

In PasswordChange::ComOK_Click there are two calls to MsgBox. One is the "Confirm error!" stop message shown when the two entries differ. The other is the "Delete Password?" Yes/No question, with ProgramTitle as caption and No as the default, shown when the new password is empty. The helper is probably being renamed to msgBox project-wide, alongside ui(), setBusyPointer, deviceName, closeComPort and writeAppSetting. This file only needs both call sites switched. Keeping a capitalised alias would be one option, but it would keep both spellings alive, so I am not doing that.

The arguments stay the same. That includes MsgButtons, MsgIcon, the title and the default result. The comparison against MsgResult::Yes and the focus handling also stay as they are, so the dialog should act exactly as before. Nothing new needs a test. Compiling is the real check, since any leftover MsgBox use will fail once the old name is gone. I still need to search the other callers of the old name.